Every place that saves a file (snapshots, the recording's first block, PDF reports, CSV and other exports) runs its own atomic-save sequence, each with slightly different checks and error reporting. Snapshot saving should follow the same rules and wording as every other save. That includes what happens when the target path is something unexpected, such as a link or a non-regular file. A failed save must still never leave a cut-off snapshot in place of the old one.

Today SaveSnapshotFile opens a QSaveFile on the path and writes the MeasurementRecord bytes. It checks both the write size and flush() before commit(), because commit() would put the temporary file in place even after a partial write. Failures come back through WithReason with one of two headlines: "無法建立檔案" when open fails, and "寫入檔案失敗" otherwise, with errorString() as the reason. The record control, record file and PDF writer each repeat their own variant of this, so the rules on what gets overwritten, and how, drift apart. Fixing that in one place means moving all of them onto a single save routine that returns a result with a failure kind and a reason. That routine probably also handles link and non-regular targets, given that its failure kinds include ForeignLink and NotRegular.

For the snapshot I hand the shared routine the record's bytes through QByteArray::fromRawData. That avoids a copy, and the call is synchronous, so the record outlives it. CannotCreate keeps the "無法建立檔案" headline. Every other failure, including ForeignLink and NotRegular, gets "寫入檔案失敗", and the detail comes from SaveFailureReason. The QSaveFile include goes away. Tests should check four things: a fresh path gets the full kMeasurementRecordSize bytes, an existing file is replaced whole, an uncreatable location yields the "無法建立檔案" headline with a reason, and a failure leaves any earlier file untouched.